Opening a text file today reads the whole file with no check on what it is. A pipe with no writer blocks the program, a device such as /dev/zero never ends, and a huge file exhausts memory. Reading should refuse anything that is not a regular file, refuse files above a size limit, and give a clear reason instead of hanging.

Right now readFile in the text codec header takes only a path. Probably it opens the file read-only, reads everything into one QByteArray and then runs decode over it. Nothing stops it from opening a FIFO and waiting forever, from reading an endless device, or from loading a file of any size into memory and then holding a second copy as the decoded text. The record window has the same problem: it opens a QFile and calls readAll. I want the size and file-type checks in one place, BoundedFile, so readFile and the ".rand" path share them and give the same messages. readFile gets a limit parameter that defaults to BoundedFile::kSizeLimit, so tests can pass a small limit.

Reading in pieces and decoding each piece as it arrives keeps memory near the size of the text itself, instead of all the bytes plus all the text. That brings edge cases. A UTF-8 character can be split across a piece boundary. Bytes that are not valid UTF-8 may show up only after the first piece, and then the whole file must fall back to GBK. A stateful decoder holds back a truncated sequence at the very end without reporting it, so that case must also count as invalid. UTF-16 pairs can straddle pieces too. Tests should check that reading in pieces gives the same encoding and text as decode does on the whole byte array. They should also check the failures: a missing file gives the system's error text, while a folder, a FIFO and a link to /dev/zero give the not-regular message, and a file one byte over the limit gives the too-large message.